The trailing comments on the members of DetailFigures are misaligned. speedCaption's comment does not line up with the one on legend right below it, and lossText and noMissText have extra padding. Align them as the project's formatter would, so that formatting checks pass and later diffs stay clean.

In DetailFigures, several members carry a trailing comment naming the label they feed, for example Label40, Label15 and Label17. Where members sit in consecutive lines, a formatter aligns those comments into one column. The speedCaption comment is indented less than the comment on the longer legend declaration just below it. lossText and noMissText are a separate group, set off by a blank line, and their comments are pushed further right than the longest declaration in that group needs. Running the formatter would probably produce exactly this reflow, so either someone edited by hand or the code predates the formatter.

The fix is whitespace only. I move speedCaption's comment out to legend's column and pull the lossText/noMissText comments in to two spaces after the longer declaration. I leave the comment text, member order and default values alone, so no behaviour changes. There is nothing to test beyond the formatter check reporting no differences for this file.